When the program cannot work out its settings folder at start-up, it still goes on to create and read the settings file using an empty folder. The path then resolves against whatever the working folder happens to be, so a stray settings file can be written or read there. Without a folder, start-up should keep the default settings in memory and touch no file. The terminal should say why the folder is missing and that the defaults cannot be saved. Any failure during start-up should show the error box and be explained on the terminal, not escape unhandled.

Today `runStartUp` asks `platform::windowsDirectory()` for the folder. If that fails, it shows the "Unable to determine Windows directories" box and clears `Module1::WindowsDirectory`. It then calls `createSettingsFileIfMissing` and `readSettingsFile(settingsFilePath(...))` on the empty string anyway, which yields a bare file name relative to the working folder. The handlers only cover `kinrido::RuntimeError`, whose number is shown, and `std::exception`, which is shown as `kFileAccessError`. Anything else escapes, and nobody learns why the folder lookup failed.

I will pass a string to `windowsDirectory` so it can tell me the reason, and print that on the terminal along with the consequence: defaults in force, cannot be saved. The message box stays as it is. When the folder is empty I skip the file entirely and set `Module1::ActiveSettings` to a default `SettingsRecord`. I prefer this over leaning only on the settings layer refusing relative paths. That refusal does exist, and the settings tests expect error 75 for a save to `settingsFilePath("")`, for `createSettingsFileIfMissing("")` and for relative reads. But relying on it alone would raise an error box at every start for a known condition, when the right outcome is quiet defaults. The refusal stays as a second line of defence. It is also what makes a later save from `Form16` fail cleanly, and that needs a comment there.

The two catch clauses collapse into one `catch (...)` that hands `std::current_exception()` to `reportSettingsFailure`. That function reports on the terminal and returns the number for `showErrorBox`, so start-up and the `Form16` save handle failures the same way. I still need to check that it maps a `RuntimeError` to its own number and anything else to a sensible default. `module1.h` now comes from `frames/`, so the include changes. The main-menu fallback after the try block is unchanged. A test should pin down that an empty folder yields default settings and that no file appears in the working folder.